The track extractor's kind is passed around as a bare integer (0 MOV, 1 MP4, 2 TS), with the meaning restated in comments across several files. Callers, tests and sample tables should name the kind explicitly, so a wrong number cannot slip through and the mapping lives in one place.

Today this file's Layouts table pairs each sample recording with an int: 1 for the two MP4 files and 0 for the MOV file. That number goes into extraction as the kind, and its meaning is only written down in comments elsewhere (extractionKind's "1 MP4, 0 MOV, 2 TS", the old header note about kind 0 and kind 1). KoTrackExtractor::run, extractTrack and extractTrackFromBuffer now take KoTrackExtractor::Kind rather than int. A bare 0 or 1 no longer converts implicitly, so this table has to change as well.

I am changing the field to KoTrackExtractor::Kind and writing Mp4Walk and MovWalk for each entry. That keeps the table readable and lets the compiler check it. Casting at the call site is the other option, but it would keep the magic numbers, so I prefer this. The values must stay as they are: both MP4 files map to Mp4Walk and the MOV file to MovWalk. Any test that runs these layouts should still produce the same tracks as before.